The replacement table's column headers and accessible name should switch with the language chosen in the settings menu, taking their text from the same shared German/English text table the rest of the main window uses. Today the table's accessible name is hard-coded as two strings in its own file, which keeps it apart from those shared texts.

Right now ReplacementTableWidget::SetLanguage builds its three header labels by looping over UiText("act_ers_text_liste.0..2") from lang/ui_texts.h and converting each through ToQString. The accessible name comes from a local AccessibleTableName helper that returns "Ersetzungstabelle" or "Replacement table" itself. The main window is moving to language routines that re-text everything in one go from the per-window text lookup in ui/language_texts.h. So the table should use WindowText with window "Tprog" for both the headers and the name.

I'll swap the include, read the headers with WindowText("Tprog", "act_ers_text_liste." + i, language), and read the accessible name from the key "act_ers_text_liste.name". Then I can drop the local helper. The loop bound of three and the setHeaderLabels call stay as they are. The ".name" row probably needs adding to the text table, and that still needs a check. The new main window test's loop only compares controls whose key has no dot, so of these dotted table keys only the third header label gets coverage there, through a separate check of the "liste" header. A test should switch the language back and forth and check that the header labels and accessible name change each time.